The special-input tests give each coretool run only 5 seconds before killing it and failing with "still running after 5 s". Under a sanitizer build on a busy machine, coretool can take several seconds just to start, so these tests fail spuriously. The timeout should allow for slow starts and still catch a reader that truly blocks forever.

Today the helper runCoretool wraps testsupport::runProgramFor with a fixed limit of std::chrono::seconds(5). Two tests rely on it: EveryReaderRefusesPipesDevicesAndFolders and HugeFileIsRefusedByItsSize. Both assert that run.ended is true before checking a nonzero exit code, a memory ceiling on maxResidentKb, and the expected message. The timeout exists to catch a reader that blocks on a pipe or device and never returns. Five seconds is too tight for an instrumented binary on a loaded machine, where startup alone can use much of that budget. The result is a false "still running" failure that says nothing about whether the reader blocked.

I will raise the limit to 30 seconds inside runCoretool, so both tests pick it up from one place. A blocking reader never ends, so a larger limit still catches it, just later on failure. Scaling the limit per sanitizer would be more complex and would not help with ordinary load. The assertion messages hard-code "5 s", so I will change them to "30 s" to match. The helper's comment should also say why the limit is that large. What the tests check stays the same: the run ends, the exit code is nonzero, resident memory stays under 64 MiB or 100 MiB depending on the test, and the expected message appears.